The condition counts in the driver window are evaluated on the raw sample lines, not on what the engine actually reads. The engine reads those lines without the driver's prefix, after INIZIALE transformations, and without empty or prescanning lines. So the reported "vale su N delle M righe" can disagree with real parsing. The counts should reflect the lines as the engine reads them.

Today RigheConCondizione splits mbyCampione with RigheCampione and tests each raw line. ChiamateConCondizione indexes that same raw vector by line number. The engine, in clsAnalizzatore::Impl::Aggiungi, works on a different text. It strips the driver's Offset prefix, applies the INIZIALE transformations, and may cut a long line into pieces. A condition that matches against the transformed text can therefore be counted wrongly. I don't want to recompute the transformations in the form, because that would duplicate engine logic. Instead the engine should report each line as it enters the reading, through a new IEsitiAnalisi hook that defaults to empty. The preview model then keeps those texts with their sample numbers in its own vector, exposed through RigheLette.

A cut line appears once per piece. For the row count that is fine, since each piece is tested. For calls I map the number to its first piece, using map::emplace, which keeps the first entry. A call whose line number the engine never read is skipped rather than bounds-checked. The label text changes to "righe che il motore legge". The end-to-end test should then expect the total to be iRighe minus iVuote minus iPrescanning. That assumes empty and prescanning lines never reach Aggiungi, which is worth checking.